Opening a schedule should not count as an edit, and saving it untouched should write back the same bytes. Today, cells with a carriage return inside a company, a very long project, or a date with no-break spaces or a line separator come back from the fields altered, and the window says it has unsaved changes. A "|" typed in the project does not survive either. Opening or saving where a folder or a named pipe sits should fail at once, with an exact reason in the message, instead of waiting on the pipe. A failed save must leave the edit unsaved.

Today ShowReport pushes the report into the three fields whenever their text differs: setPlainText for the company, setText for project and date. Each field's textChanged is wired straight to model_->SetReportText. So the fields filling themselves on open goes back into the model as an edit. What goes back is whatever the widget gives, not what the file held. QPlainTextEdit's toPlainText probably turns no-break spaces into plain spaces. A carriage return inside a cell probably becomes a paragraph break. A QLineEdit holds 32767 characters by default, so a 40000-character project is cut. The window ends up modified and the next save rewrites cells the user never touched.

The fix has to run both ways. Going out, only a real user edit should reach the model, so I want a flag such as showingReport_ set while I fill the fields. I also want to remember the text each field held after showing. A change handler, ReportFieldChanged, can then compare against that and ignore echoes. Reading the company should keep what is typed. I use the document's toRawText with paragraph separators mapped to '\n', not toPlainText, so no-break spaces survive. Project and date get setMaxLength up to the longest cell the schedule may hold, so nothing is cut. I could instead compare each field against the model on every keystroke. But the model stores the cell as read, and the company field shows a display form, so that comparison would never match for a company of several lines.

That display form is the other half. The company's lines used to be stored with '\n' and written out as '|'. That form could not tell a typed bar from a line break, so a "|" in the project risked becoming a break. Now the cell keeps exactly what the file had, such as "Acme|Unit 4". Only the company's bar means a line, through ReportLinesOfCell and ReportText; project and date show as they are. The reading tests in the schedule code change to match, and the window test checks ReportText for both fields after a round trip.

Separately, opening reads through ReadScheduleFile, which now refuses anything but a regular file. A pipe with no writer no longer hangs, and /dev/zero is no longer read up to the 64 MB cap. The window shows "Cannot open file <path>\n" plus the reason. For a folder that is "Is a directory", and for a pipe "It is not a regular file". Saving gives the same reasons after "Cannot create file <path>\n". The old test only checked the prefix for the folder case. I tighten it to exact text for both, and confirm that after each failed save isWindowModified stays true and FilePath remains out.csv. The batch test moves from the 64 MB message to the refusal wording.

Edge cases I need to cover: two rows sharing a company with an embedded "\r", so the company is the schedule's own field and not a per-row one. A project of 40000 characters, which should also put a note in the row saying it holds more than the 4096 a certificate can show. A date wrapped in no-break spaces with a U+2028 inside. The test creates the pipe with mkfifo, so it needs sys/stat.h.

The new window test opens such a file and expects no modification. It checks the company shows "Acme\nUnit 4", the project length is 40000, and the note reads as expected. Saving must give back the identical bytes. Then it types "Tower | Phase 2", saves, reopens, and checks the bar is still a bar in both the field and the report text.